When the runtime cannot open a device, callers get back a free-text message and three loose fields: a permission flag, a busy flag and the lock holder. Callers have to guess the cause from the message or from those flags. Callers should instead get one structured error saying why the open failed, and observers should be notified whenever an open fails.

Today Runtime::ConnectDevice copies four fields from the OpenResult into members: the error string, permission_denied, busy and holder. It returns false when the transport is null and tells no one. From ConnectDevice, observers only hear OnDeviceConnected, so a UI cannot react to a failed arrival except by polling last_open_error(). Callers such as ListDevices even detect a foreign device by checking the end of the error string. With OpenResult becoming a Result<OpenedDevice> whose error carries an ErrorKind (kOpenInUse with pid and program, kOpenNotOurs, and so on), the kind carries everything the flags did. I therefore keep one Error member and drop the three accessors rather than rebuilding the flags from the kind.

On failure I store opened.error() and call OnDeviceOpenFailed. On success I reset last_open_error_ to an empty Error, so a stale failure does not linger. Then I move transport and lock out through the result. Code that still calls the removed accessors needs a look. A test should pin down three things: a busy device gives a kOpenInUse error and fires the observer, a later successful connect clears the error, and no connect happens on failure.